Input devices have no way to report whether DirectInput currently holds them. A foreground device silently loses acquisition when the window loses focus, and a joystick loses it when unplugged, so callers cannot tell a live device from one reading zeros. Devices should report availability that tracks acquisition.

Today no Acquire call keeps its result. The kind-specific Initialize methods for keyboard, mouse and joystick call it directly. ReadState retries Acquire after a failed GetDeviceState and falls back to zeroing the buffer. ChangeCooperativeLevel returns Acquire's result without remembering it. Nothing records whether the device is held, so an IsAvailable override on CVeskDirectInputDevice has nothing to read. I'll keep an m_bAcquired flag and funnel every acquisition through one AcquireDevice helper that stores whether the call succeeded. I also set the flag from each read's outcome. A successful GetDeviceState proves we hold the device, and a failed one, even after re-acquiring, clears the flag. That way focus loss shows up on the very next read without any window-message plumbing.

Unacquire in ReleaseDevice and in ChangeCooperativeLevel must clear the flag. IsAvailable also requires m_pDevice, so a released device stays unavailable. The test should cover several things. All three devices start available. They read unavailable on every frame without focus and come back on the first focused frame. SetExclusive fails without focus, and SetNonExclusive succeeds once focus returns. After ReleaseDevice the keyboard stays unavailable even across a Step.